The prefetch helpers used during the class and band walks do not reliably have any effect: in optimized builds the calls that should warm the class lists and band entries ahead of the walk end up doing nothing, so the lookahead brings no benefit. The prefetches should really be issued at each call site, so the search gets the memory latency hiding it was designed for.

Today prefetch_class and prefetch_band_walk are ordinary out-of-line functions. All they do is compute addresses in class_list, ranked and books.band_entry and call __builtin_prefetch on them. A prefetch has no observable result, so from the compiler's point of view such a function has no effect, and it drops the calls. The walk then runs cold, and the kLookAhead distance in prefetch_band_walk is pointless. I plan to mark both helpers [[gnu::always_inline]] inline. The builtins then land inside the caller's loop, where they are issued as part of the real work rather than sitting in an empty-looking call. I would rather not inline the prefetches by hand at each call site, because the helpers carry the addressing logic. That logic includes the guard i + 2 * kLookAhead <= old_count and the check that ranked[...] is nonzero, and it reads better kept in one place. I'll also add a comment saying why the attribute is there, so nobody removes it later as noise.

Nothing about behaviour changes, only codegen, so an ordinary unit test cannot pin this down. The useful check is to look at the optimized output of the walking functions and confirm the prefetch instructions appear in their loops. A benchmark of the band search may also show the improvement. The callers probably need a glance to confirm they are in the same translation unit, which inline helpers require.